Reading a channel plan's Layout column reports a problem through an out-parameter that callers must check for "line 0". That makes it easy to miss a bad layout. Mixed layout texts and non-layout texts should come back as a failure callers cannot overlook, the same way other plan-reading problems already do.

Right now `given_layout` returns `std::optional<PlanLayout>` and writes any problem into a `PlanProblem&` argument. The header says the caller learns all is well from line 0 in that problem. When two rows name different layouts, it fills `problem` and returns nullopt, which looks the same as "no layout given". A caller that forgets to check the line treats a conflicting plan as one without a layout. `PlanRows::from` already returns `platform::Result<PlanRows, PlanProblem>`, so I'll give `given_layout` the same shape: `platform::Result<std::optional<PlanLayout>, PlanProblem>`. Success can still carry nullopt for a plan with no Layout column or an empty one. A failure carries the problem.

The header needs `platform/failure.h`, and the comment drops the line-0 convention. The import code that declares a `PlanProblem layout_problem` and checks it now has to test the result and push `failure()` instead. Anything else that calls `given_layout` needs a look too. Tests should pin down three cases: no Layout column gives success with nullopt, one consistent layout gives success with a value, and differing rows give a failure naming the later line and the "Layout" column.